Two tests in the sheet-session suite, AWindowOnTheSelectedSheetTakesTheStoresEvaluation and TwoWindowsOnOneSheetEvaluateItOncePerKey, each build the same thing by hand. They take the store's services, swap in an evaluator that notes each evaluated sheet's text and then does the real evaluation, and hand the result to a DocumentStore. The copies can drift apart, and every new test that wants to count evaluations would add another. I want this setup written once in the fixture, so these tests state only what they check, while still recording the same thing they record today.

Today each of the two tests declares a local DocumentStore::Services copied from services(). It then replaces its evaluator with a lambda that captures a shared vector of strings, pushes the sheet text into it, and forwards to DocumentEvaluator::evaluate with the text and the other sheets. The body is the same in both tests. The only differences are the sheet content written beforehand and what the tests then do with the store and assert about the vector afterward. Other test helpers are being folded into shared support code along with this, such as the numbered-id helpers, so this is the same kind of tidying done at the fixture level.

I'll add a protected fixture method, recordingEvaluations, that takes the shared vector and returns the services with the recording evaluator in place. Each test then passes that return value straight into the DocumentStore constructor. The vector stays a shared_ptr owned by the test, so the test can still read it after the store runs. The lambda captures it by value, which keeps it alive however long the store holds the evaluator. I won't go further and make the method build the store too, because each test constructs the store with storagePath, settings and keyLayouts. Returning only the services keeps that construction visible and flexible.

Behaviour must not change. The evaluator still records text as a std::string from the string_view before evaluating, and it still returns the real evaluation untouched. Order of recording stays per call. No new test is needed. The existing assertions about what got evaluated, and how many times per key, are exactly what pins down that the helper records the same thing the inline lambdas did.